A C program that links against the runtime has no way to ask which version of the library it actually loaded. The C interface should report the running library's version as text and as a comparable number. That lets callers check compatibility at run time, instead of trusting the headers they were built with.

The C header mirrors the C++ API one function at a time. It already exposes cv_ModuleFolder and cv_CommonData, where cv_CommonData returns a plain struct view that has a C++ twin. The C++ side is gaining Version(), which returns a VersionInfo with a text pointer and a uint32_t number, major * 10000 + minor * 100 + patch. The C side has nothing equivalent, so I add a C struct with the same two fields and a cv_Version function declared with CV_FUNCTION and CV_NOEXCEPT like its neighbours.

The data must come from the loaded library at run time. A header macro would only report what the program was compiled against. The implementation follows the cv_CommonData pattern: ToC converts the C++ result, and CV_SAME_FIELD checks pin the layout of text and number against cv::VersionInfo. A test should confirm that the text is "0.2.0", that the number is 200, and that both equal the C++ Version() result. Because this compares the text pointers, it also checks that the C side returns the very same string the C++ side does.